Today the broadcast-start screen and the live room each keep their own idea of where a broadcast is. The start screen tracks "starting" and "app terminating" with loose flags, and the room starts from a fresh state of its own. So one screen cannot see what the other has done: a broadcast the start screen has readied, abandoned or quit on is invisible to the room, and the room going live or ending is invisible to the start screen. One broadcast should have one lifecycle that both screens share. When the room is opened without one, it should keep working on its own as it does now.

The room controller holds its `ZunoBroadcastState` by value. `initLiveStream` moves it to Live, `claimEnd` moves it to Ending once and answers false after that, `disconnectLiveStream` moves it to Ended, and `dismissRoom` moves it to Dismissed. The start screen keeps `startingBroadcast_` and `terminating_` beside that. They describe the same broadcast, but nothing ties them together. I want the start screen to create the state in Requested, move it through Abandoned, Quitting or Ready, and hand it to the room. The room then moves the same object on from Ready.

So `state_` becomes a `shared_ptr`, built by default, and every `.` access becomes `->`. That covers the inline accessors in the header as well. I add a setter, `setBroadcastState`, that checks it is on the main thread. It takes the given state only if the state is non-null and in Ready. A null state, or one that was abandoned or quit, is dropped, and the room keeps its own fresh state. I prefer that to asserting, because a start that fell apart late should not make the room inherit a phase it cannot move from to Live. The setter has to be called before the view loads, since `initLiveStream` is where Live is entered. I declare it as an override, so the room base class probably needs a matching virtual, which still needs a look. The navigator's `presentLiveRoom` takes the state and gives it to the container before presenting. The container probably passes it on to the room it builds. The header include moves to the model directory.

A test should pin down several cases. A Ready state handed to the room is the one object that reaches Live on start and Ended on teardown, and the start screen sees that. A null or non-Ready state leaves the room on its own state. `claimEnd` is true only once per shared state.